The data grid model only accepts an in-memory DataSet, so screens that need to list rows from a more general row source, such as query results that are not held in memory, cannot use it. Those screens also need to tint individual rows' text, for example to flag a row's state. The grid should accept any RowSet, colour a row's text when one is given, and still allow cell edits only where the rows actually live in memory.

Today setDataSet takes a DataSet*. flags() marks a cell editable when the model is editable, the column is not readOnly and the column maps to a field. setData then calls m_dataSet->setValue directly and relies on valueChanged() to report the change back. data() returns nothing for Qt::ForegroundRole, so every row draws in the view's default colour. I want to widen the parameter to RowSet* so other row sources fit. That leaves setValue reachable only on a DataSet. I could push setValue up into RowSet, but a source that cannot hold edits would then have to pretend it can. So I keep editing tied to DataSet: flags() also requires qobject_cast<DataSet*>(m_dataSet) to succeed. Because setData already refuses anything flags() does not mark editable, the static_cast in setData is only reached for a real DataSet. This probably needs RowSet to be a QObject, which I should confirm.

For colour, I hold a per-row callback, m_rowColor, that takes the row and returns a QColor. When no callback is set, or it returns an invalid colour, data() returns an empty QVariant so the default colour applies. Callers that pass data sets still need to compile against the new signature. Tests should check three things. A grid over a non-DataSet source reports no editable flag even when the model is editable, and setData returns false there. ForegroundRole returns the callback's colour. It stays empty when the callback is missing or returns an invalid colour.